For a program set to quit on Escape, a quick tap of Escape sometimes does nothing. If the key goes down and up between two frames, the window stays open. Any Escape press made while the window has focus should close it, however short the press.

Right now runProgramFrame polls events and then closes the window on Escape only when settings.escapeCloses is set, escapeHeld is true and pointer.focused is true. escapeHeld is the keyboard's state as read for the frame, so a press shorter than a frame is already released by the time it is read, and it is lost. The event queue still holds a KeyPressed for it. I don't want to hook the window itself to the keyboard, because a polled key belongs to the whole desktop. The event belongs to this window, so closing on the Escape KeyPressed, under the same escapeCloses and focused conditions, catches taps without letting keys pressed elsewhere act on it.

I'll keep the held check as it is and pull the event switch out of the anonymous namespace into a declared function, handleWindowEvent, taking an sf::Window, so tests can feed it synthetic events. pollEvents will need the settings passed in. A test should pin down three cases. An Escape KeyPressed closes the window when escapeCloses is set and the pointer is focused. It leaves the window open when either of those is false. Other keys don't close it.